The toolkit tests each build their input in their own way. The menu bar tests wrap keys and clicks in a local helper struct with short constants. Other tests queue Key values built from CharKey, ExtendedKey and scan codes, one call at a time. The tables are long and hard to read, and Ctrl+X has to be written as a raw Key triple. The same input has to be spelled differently in different files.

I want test input written as short, readable lines that name keys ("Enter", "Alt+F", "F7", "Ctrl+X"), clicks and wheel turns, in one form across all toolkit tests.

Right now the menu bar tests define an Act struct that holds either a Key or a row and column, where a non-zero row means a click. There are factories K, Ch and Click, plus a set of constants for Alt, Enter, Esc and the four arrows. Drive walks a vector of Acts and sends each one to fe.QueueKey or fe.QueueClick. Then it polls tk.PollMenuBar while fe.Pending() is true and collects the choices. The case names say what they want in one line each, but the tables spell it out as long brace lists. The shortcut test even needs Key{24, 45, kShiftCtrl} to say Ctrl+X.

The root of this is that the shared ToolkitTest fixture only offers one-by-one queueing of keys and clicks on the fake front end. So every test suite either builds its own small language on top of that, as this file does with Act, or writes the raw Key values out in full. The alert, dialog and list box tests have the same problem. I will move them all onto the fixture's text form: a Play(lines) call and a Pending() check. Each line is "key" followed by key names, or "click row col", or "wheel row col up/down".

Another option would be to move the Act helpers into the shared fixture. That would still leave two ways to write a click, as a struct here and as a call elsewhere. It would also keep the Key plumbing in every table. A string form reads like the test's own description, can mix clicks and keys across newline-separated lines, and matches what the other suites now use. So Drive takes a std::string, calls Play, and loops on Pending(). The references to fe.tones become front.tones, which is probably how the fixture now names the fake front end.

The edge cases are in the names. Case must survive: "key Alt l R" depends on R being passed as an upper-case letter, and "Alt+p" versus "Alt+P" checks that access letters ignore case. Ctrl+X has to come out as the same key the keyboard really sends. Otherwise the "as the keyboard sends it" case stops testing what it claims. A bare "Alt" must still mean the Alt-alone key, and "Alt+F" must mean the Alt-letter key. A line can also mix in plain letters, as in "key F7 x F6", and "x" must still act as an unbound plain letter.

Clicks now come one per line. So "click after keys" becomes "key Alt Down" followed by "click 9 4", and the order within and across lines must be kept. The list box file wants wheel input and repeated clicks, so small Click and Wheel string builders go there. Wheel repeats one "wheel" line per notch, choosing up or down from the sign. The pull-down rendering tests that queued a single key before RunUntilInputEnds just switch to Play("key Alt+P") and the like.

The tests should still assert exactly what they did before: the same choices ("1/3", "6/2", "none" and so on), the beep counts, the screen snapshots, and that AChoiceIsReturnedOnce still yields two choices from "key F7 x F6". If any of them changes, the key-name parsing is wrong, not the menu bar. It would be worth checking that the fixture's parser has its own tests for names like ShiftTab, Space, Backspace and Ctrl+letter. Those names now carry much of the meaning in these tables.